The certificate-encryption tests fail when the external PDF corpus isn't present, for example on a fresh checkout or a CI runner without it. Tests that depend on corpus material should be skipped with a clear reason, not reported as failures, so that missing data isn't mistaken for a broken feature.

In this Qt test class, certificateEncryptedOpensWithTheUsersKey and certificateEncryptedWithoutTheKeyNamesTheRecipient both start by calling freshCertificateFolder and then writeCorpusPkcs12 to produce a key file, and they QVERIFY that step. Judging by the name, that helper probably takes its material from the corpus, so without the corpus these tests fail on their first check. The gtest side of the same feature is gaining a NIMBRA_GTEST_NEEDS_CORPUS guard from CorpusGuard.h. I'll use its Qt counterpart, NIMBRA_QTEST_NEEDS_CORPUS, as the first statement of each of the two slots, so a missing corpus becomes a skip with a reason and not a failure.

A guard in initTestCase would skip every slot, including ones that don't need the corpus, so a per-test guard is the better choice. I still need to check that this file includes CorpusGuard.h or gets the macro another way. I also need to check whether other slots in the class call writeCorpusPkcs12 and need the same guard. To test it, I'll run the suite without the corpus and confirm these two slots report as skipped. With the corpus present, they should still run and pass.